The test page server can only serve pages with status 200 on a port the system picks. Tests for failed loads need it to answer with an error status such as 503, and to report its port, so a test can get a loopback port on which nothing listens.

Today PageServer maps each path to a page and serves it with the default status. Any path it doesn't know gets 404. It always binds with bind_to_any_port, and outside code only sees the port inside Url. The new browser and launcher tests need a page that answers 503. They also need a refused address: they make a PageServer, read its port, and destroy it, so nothing listens there anymore. I'll add a status argument to Put that defaults to 200, so existing callers keep working. I'll also add a port() accessor and a constructor that takes a port, defaulting to 0.

In the implementation, the map holds a pair of status and page, and the handler sets res.status from it. With a nonzero port the server uses bind_to_port. If that bind fails, port stays 0, and a test should notice that. The tests should check that a 503 page is reported with its status, and that a refused port is reported with status 0.